The conversation index keys each endpoint on only the first four bytes of the remote and local addresses. With IPv6 traffic, two different IPv6 endpoints that share those bytes end up on one conversation, and an IPv6 address can even match an IPv4 one. The index has to tell apart every distinct IPv4 and IPv6 endpoint. That includes addresses of different families that happen to start with the same bytes, so that per-conversation counts stay correct on dual-stack captures.

Right now MakeKey memcpys four bytes from each of remote.data() and local.data() into two uint32_t values and packs them into a single addresses word. Protocol and the two ports go into rest. That was enough when CIpAddr was four bytes. Now that it holds IPv6 too, everything past byte four is dropped, and nothing records the family. I'm widening Key so it carries the full address of both ends as CIpAddr::High() and Low(), and I'm putting remote.Family() into rest above the ports, starting at bit 40. That keeps an IPv4 address apart from an IPv6 one whose leading bytes are equal. The local family is probably always the same as the remote family within one packet, so one family field ought to do. I'd still like to confirm how High()/Low() lay out an IPv4 address. I could hash the raw bytes instead, but the High/Low words are already there and are cheap to compare with the defaulted operator==. The cstring include goes away along with memcpy.

Home now needs to mix all five words, not two. Each address is folded by multiplying its low half with its own constant and XORing in the high half. The two ends get different multipliers, so swapping remote and local doesn't cancel out. The existing finalizer stays as is. Tests should cover three cases: two IPv6 endpoints that differ only after byte four get separate conversations, an IPv4 and an IPv6 address with identical leading bytes don't collide, and the IPv4 keys still behave as before.